The device exchange tests never check timing or the service values. Nothing asserts that a group's poll period or a channel's pause between requests actually spaces out the requests a device receives. Nothing checks that the response and scan times reflect the real exchange, or that the connection code goes through "connecting" and then "not connected" when a connect fails. Switching emulation on and off at run time is untested, and so is whether a pending write has to wait out a whole polling pass. These behaviours need tests so regressions are caught.

Today the test helper DeviceTable builds a device table from a channel row, a device row and tag rows, but it always writes the group row as ";G;0;мс", a group with a zero period. So every exchange test polls as fast as the channel allows. None of them can check what a nonzero group period does. The cheapest fix is an optional group argument that defaults to that same string. Every existing call keeps producing the same table, and a new test can pass something like ";G;200;мс". I prefer this to a second helper because the rest of the table layout stays in one place.

For the spacing checks I want a small helper that records the slave's request counter, sleeps for a given time, and returns both the count difference and the milliseconds that really passed, using MillisecondsSince. The bound uses the measured time rather than the nominal wait, so a slow sleep cannot cause a false failure. The allowed count is elapsed time divided by the expected spacing, plus one. I also check for at least two requests, so a stalled exchange does not pass just because it stayed under the upper bound. Group period and channel pause are the same kind of assertion, so one table-driven test covers both. Each case gets a fresh slave and runtime, and its name goes into the failure messages.

For response and scan time I use SlaveRuntime with a 30 ms reply delay and two registers, at 10 and 300. They sit far enough apart that they probably cannot share one request, so one pass makes two requests. The test then expects _ResponseTime to reach at least 30 and _ScanTime at least 60, both with good quality. I use WaitFor rather than one immediate read, because the first pass may not have finished yet.

For the connection codes I point the channel at an UnansweredListener with a short timeout and one retry. While the connect is under way I expect ConnectionOf to report 2. Once the connect has failed I expect 0. These values come from the existing ConnectionOf convention, and the test simply waits for each one in turn.

Emulation at run time is switched with WriteService on _Emulation. When it is on, tag A should take its constant of 7 with good quality. The connection should show local override, and the slave should get no requests. Before counting I sleep briefly so a request already in flight can finish and is not counted as a new one. The test first checks that the slave's value is not 7, so the constant cannot be mistaken for a real read. When emulation is switched off again, the value should come from the slave again and the request count should be above zero.

Finally, a write should only have to wait for the poll request already under way, not for the whole pass. I build 20 read registers spaced 20 addresses apart, so each one needs its own request, plus one write-only register W. The slave answers with a small delay. After the last read tag is good, each of five writes must succeed, and the slave must see at most 3 requests during it. That limit is far below a full pass of 20. If the exchange currently finishes the pass before serving writes, this test probably fails until that loop yields to pending writes, so the exchange code may need to change too.